A saved profile keeps only whole-millimetre coordinates and a material index. Hundredths of a millimetre, the profile's name, the material's text and properties such as E and Fy are lost on every save. Saving should keep all of this, while the main part of the file stays a valid file in the original layout with the nearest whole millimetres. Profiles that need nothing extra should stay byte-for-byte as they are today. On loading, a file with a damaged extra part should still open with its main content and a notice. Trailing bytes that are not such a part should be refused.

Today `DecodeProfile` accepts a file only if its size is exactly `FileSize(count)`: the count, the records and the material index, with nothing after them. When `RecordIsFileLayout` holds, it copies all records in one `memcpy`, which relies on `sizeof(TProfileObject) == ProfileRecordSize`. `EncodeProfile` writes just that main part. The little-endian helpers `PutUInt`, `GetUInt`, `PutInt32`, `GetInt32` and the double pair live in this file's anonymous namespace.

The need comes from the record growing. Points now carry hundredths through the exact-point accessors and the extra `F1`/`F2` parts that `createObject` clears. So `TProfileObject` becomes larger than the file record, and one bulk copy would write file bytes across record boundaries. I keep the fast path but loosen the check to `sizeof(TProfileObject) >= ProfileRecordSize`. I then copy `ProfileRecordSize` bytes into the start of each record in turn. I resize the vector up front in both branches. Value-initialization then leaves the trailing fraction fields zero whenever no extension supplies them, and the slow branch can assign into the same elements. The comment about timing stays, reworded for per-record copies.

For the format, I append an extension block after the untouched main part rather than changing the main layout. The main part still reads as before, with whole millimetres, rounded to the nearest and ties to even. The new `EncodeProfile` overload taking a `TProfileInfo` calls the plain encoder. It appends the block only when `NeedsExtension` says the records, material index or info hold something the main part cannot. That keeps a plain profile unchanged, so the eight-byte empty file still comes out as eight bytes. The extension code will need the same little-endian writers and readers, so I move them into a shared header and pull them in with `using namespace LittleEndian` instead of duplicating them.

On decode I split validation into three checks. The count must be in range, the bytes must cover `mainSize`, and any remainder must begin with the extension signature. Anything else stays invalid, so one stray byte or a truncated signature such as a bare "PERFIL-" is still refused. Only a block that announces itself gets the lenient treatment. I fill `Info` from `LayoutInfo(MaterialIndex)` first, so a file without a block, or one whose block is rejected, still gets sensible info. `ReadExtension` receives the main part as well, probably so a checksum can cover it and a block stitched onto different records is caught. It returns a reason, and a non-empty reason becomes `Notice` prefixed with `IgnoredExtensionNotice`. I must make sure `ReadExtension` leaves the records and info untouched when it rejects, or the notice would be misleading. That needs a look on its side.

Elsewhere, `TProfile` needs to carry info, `replace` needs an overload that takes it, and `selectMaterial` now works by text. Callers of the codec need to pass the info through and surface the notice. Code that compares points, such as the wall graph, should use exact points so that hundredths matter.

The tests should pin down several things. The byte image of the main part of an exact profile should read as whole millimetres with ties to even. A full round trip should return the hundredths, name, material text, E and Fy. A flipped byte in the block, checked against a bit-by-bit CRC-32, should give the notice and the main content. A cut-short signature, one byte too many, and a full profile one byte long should all stay invalid. A profile without extras should still save as before.